Reading records one step away from the last one loaded fills the entire record cache, about a megabyte, every time. A screen drawn row by row that keeps returning to the current record therefore rereads huge blocks for single records. Long sequential scans should stay fast while these short back-and-forth steps stay cheap.

Today, on a cache miss, readRecord checks whether n is lastLoaded + 1 or lastLoaded - 1. If it is, it loads cap records in that direction, where cap is kCacheBytes / rl, at least 1, and clipped by count() - n + 1 going forward or by n going backward. Any other miss loads just the one record. A single adjacent step is enough to trigger the full read. So a display that walks down a few rows and then jumps back to the current record pays a megabyte read for each record. I keep the adjacency test but make the read-ahead grow. DataImpl gets a readAhead field holding the amount used on the last sequential miss, with 0 meaning none. A new adjacent miss starts at one page's worth, kFirstReadAhead / rl with a floor of 1, and doubles while misses stay sequential, up to cap. A non-adjacent miss resets it to 0.

dropCache must also clear readAhead, or a later scan could restart at a large size after the cache has been invalidated. The existing clipping at each end of the file stays as it is. A test should pin down that the first adjacent miss reads only the page-sized amount, that consecutive sequential misses double it until cap, and that a jump or a dropCache resets it.